The registry emulation holds the database login and other values that programs treat as secrets, yet nothing checks what its heap blocks contain once they are freed. Reading a root's file, answering value queries (especially narrow ones, which convert the text), storing values, picking up journal records another process appended, merging the journal and deleting values can all leave copies of a value in freed memory. We want every one of these paths to free no block that holds a value, in the file's text form, the tree's form or the caller's. We also want a test that keeps it that way.

Today only the code page tests watch freed memory. That test file replaces the global operator new and delete and keeps a thread-local FreedBlockWatch with two needle slots. Each block freed through operator delete is searched with memmem over its malloc_usable_size. It is skipped under ThreadSanitizer, which brings its own operator new. The registry tests cannot use any of this. The replacement operators can only be defined once per program, and two fixed needle slots are too few for what the registry carries.

So I am moving the watch into a shared test header and giving it a scoped form. It takes a list of string_views at construction, reports found(), and stops watching when it goes out of scope. The code page test switches to it. The MORVALE_NO_FREED_BLOCK_WATCH guard should live in the same header, so the registry test can be left out under the same condition.

The sources of stray copies in the registry code are fairly clear. DataView builds a fresh std::vector<BYTE> for every query, and for narrow text it goes through a temporary std::string from ToAnsi. Both are freed still holding the value. I am replacing it with DataSize, which counts the bytes a call will show, and a Deliver that copies straight from the tree. For narrow text it converts directly into the caller's buffer with WideCharToMultiByte, sized to the count just made. Change descriptions passed through WriteKey and UpdateRoot become WipedString. In the file parser, ParseQuoted collects raw bytes in a reserved WipedString. ParseHexList reserves one byte per comma plus one. FromUtf8 reserves room for the terminator that REG_SZ text takes on, so appending it does not reallocate and leave the old buffer behind. JournalRecord probably returns a wiped string now, so the existing torn-record test has to build a std::string from it explicitly. The merge and the release of an old root's tree still need a look for copies I have not traced.

A growing string or vector frees its smaller buffers on the way up, and those hold only the start of the value. For that reason the needles are prefixes: the first 17 characters of the hex text, the first 6 secret bytes, and the first 7 characters of the login, both narrow and wide. Matching the whole value would miss those partial copies.

The test runs each path as its own step, under a watch of its own. Anything a step needs written by hand, such as the root file, an appended journal record or a hand-edited file, is written before its watch starts, so the test's own buffers are not counted. The steps are:
- reading the file and reading back both values through the wide and narrow calls;
- enumerating value 1 narrow and checking that RegQueryInfoKeyA reports the secret's size as the largest;
- storing both values again;
- reading a record appended to the journal;
- reading a file edited under its journal;
- merging, forced by a 30000-byte filler whose record is longer than a journal may grow;
- releasing the old version's tree after checking the journal is empty and rewriting the file;
- deleting both values.

For each step the test expects it to succeed and found() to be zero.

Some edge cases need care. An empty text must give a size of 0 without calling the conversion. A caller passing data without size still gets ERROR_INVALID_PARAMETER. A too-small buffer still gets ERROR_MORE_DATA with the needed size. The readback also has to agree byte for byte with the old behaviour, including the narrow terminator.